Saving a long graphic report as a PDF keeps the picture of every page in memory until the end, so memory use grows with the length of the list. The whole document is only put together and written out after the last page. The writer should instead send each page's picture into the output file as soon as the page is added, so that a list of any length needs about one page's picture at a time. The finished file must still read back whole. A device that cannot be written should give no page and report the failure.

Today the PDF writer's sayfaEkle only checks the JPEG and pushes it onto sayfalar_. Then belge() builds the whole document in one QByteArray: catalogue, page tree, and per page a page object, its content and its image. The caller, pdfDosyasiYaz, then writes that array through a QSaveFile. Every page's JPEG is therefore held in the list until the very end, and then once more in the output. That is the cost I want to remove for long reports.

The object numbering makes streaming workable. Object 1 is the catalogue and points at object 2. Pages start at 3 + 3·s. Only the page tree needs the full list of kids and the count, so I can write it last with the cross-reference table and trailer. I will give the writer a constructor that takes a QIODevice. It writes the header and catalogue at once, tracks byte offsets itself in yerler_ and yer_, and writes each page's three objects inside sayfaEkle. The old in-memory use stays possible by pointing the same path at an owned QBuffer. A write that comes up short sets hata_, and after that sayfaEkle returns false. The caller can then ask yazmaHatasi() to tell an I/O failure apart from a JPEG that cannot be read. A bitir() call writes the page tree and the trailer and closes the document, and no page is accepted after it. The caller opens its QSaveFile first and reports a write failure with the file's errorString. It commits only at the end, so an old file of that name is still replaced only when the new one is complete.

The edge cases to handle are these: a device opened read-only, sayfaEkle after bitir, and bitir after an error, which must report failure.

The test writes five pages of different widths to a real file. After each page it flushes and checks that the file size has reached at least the sum of the JPEG sizes so far, which shows the pictures go out as pages are added. It then checks with pdfinfo that there are five pages, and with pdfimages that each page carries its own picture width. Finally it checks that a read-only QBuffer gives no page, a write error, zero pages and a failing bitir.